This header of global declarations does not match the layout the rest of the code base follows. The trailing comments on the extern declarations are not aligned consistently: in the containers block they sit one column short of the usual two-space gap after the longest declaration, and in the view-and-mode-flags block they sit one column too far out. There is also a stray blank line between the libtcod include and the standard include. Please bring the header in line with the project's formatting so reviews of real changes are not mixed up with whitespace churn.

Right now the containers-and-objects block aligns its comments one space after its longest declaration, the monvector line. The view-and-mode-flags block aligns its comments three spaces after its longest declarations, the revealdungeon and fov_recompute lines. The mousez line after them already uses a two-space gap. The rule elsewhere looks like at least two spaces before a trailing comment, with the comments in each consecutive block lined up. So the containers block should move one column right and the flags block one column left, which puts each block two spaces past its longest declaration. The off_yy line has no comment and stays as it is.

The blank line between libtcod.hpp and vector splits the angle-bracket includes into two groups. Both are system-style includes, and libtcod.hpp already sorts before vector, so joining them into one group changes neither the order nor the meaning. The project includes such as chargen/statistics.h stay in their own group after a blank line. I would rather let the project's formatter settle this than hand-tune the spacing. Hand-tuning invites the same drift the next time someone adds a declaration, and running the formatter gives the layout it will reproduce.

This should be whitespace only. No declaration, type or comment text changes, so nothing that includes the header should behave differently, and no new test is needed. What matters is that the header builds unchanged and that a second formatter pass leaves it as it is. The test files in the same batch are being reworked into parameterized suites and reformatted too. They are separate from this header, so I would keep this part purely cosmetic and avoid touching the declarations the tests rely on, such as bigg2, monvector and player.